A grid made exactly as large as its cells stays at that size only until a row height or column width changes, for example when the chosen size changes its type and cells. Then it is left too small or too large, and since the scroll bars are off, cells get clipped. It should keep matching its cells.

Today SizeToCells computes a width and height from the visible cells, turns both scroll bars off and calls setFixedSize once. Nothing runs again afterwards. So when a column width or row height changes later, the fixed size goes stale. With the scroll bars always off, the grid then either hides cells or shows empty space. Callers could call SizeToCells again after each change, but they would have to know every path that resizes a section. The header views already report every such change through sectionResized.

So in the constructor I connect sectionResized on both the horizontal and vertical headers. I also add a member, sizedToCells_, which starts false and which SizeToCells sets to true at its end. The handler resizes again only when that flag is set, so grids that scroll normally are left alone. The call from the handler does not feed back, because setFixedSize resizes the widget and not the sections. SizeToCells does change the scroll-bar policies, which might shift the viewport, so that is worth a look. I also note in the header comment that the size now follows the cells. A test should size a grid to its cells, widen a column and add row height, and check that the fixed size grows to match. It should also check that an unsized grid keeps its size.